The batch, pdf and show subcommands each repeat the same argument-handling prologue: parse options, honour help, and insist on exactly one FILE. These copies can drift apart. Make the handling shared so every subcommand behaves the same, while keeping today's messages and exit codes.

Right now runBatch, runPdf and runShow each call parseArguments with their own set of valued options. A parse problem goes to usageError. When parsed.help is set, they print usageText and return kExitOk. When parsed.positional.size() is not 1, they report "<command> needs exactly one FILE". The only differences are the command name in that message and the set of valued options, so the logic belongs next to usageError and usageText. I'll add a helper that takes the command name, the args, the valued set, the Arguments output and both streams. It returns an optional exit code, where nullopt means the caller should continue. An optional<int> is better than a bool plus an out-parameter because callers can return it straight away.

Command-specific checks, such as batch needing --rows and pdf needing -o, stay in each command. runPdf hands over its already-filtered rest, not the raw args. Tests should check three things for each command: that --help prints usage and exits kExitOk, that zero or two FILEs produce the same "<command> needs exactly one FILE" message with kExitUsage, and that a bad option still goes through usageError.